Some user-visible text still carries the "Tee" product prefix. One example is the dialog test's sample filter label "Tee Native files", and the series-type and function names are another. This branding should become neutral "chart" wording so the library reads as generic. The tests should check the new neutral text.

The dialog test sets a filter string on a TOpenDialog with three entries: bitmap, metafile and a native chart format. It then checks that FilterList splits it into three pairs, and that the third pair is the label "Tee Native files" with the pattern "*.TEE". The label is only sample text. Elsewhere the code is moving away from the Tee prefix: TeeSeriesTypes becomes ChartSeriesTypes, TAddTeeFunction becomes TAddChartFunction, and function components are now named "ChartFunction1". This test's fixture string should follow so no old branding is left in it.

I will only change the label, to "Native chart files". The "*.TEE" pattern stays because it is the file extension, and the test still checks it. The filter parsing itself does not change. The test should still pin down the count of three, the exact first element of the third pair, and the pattern. The string passed to SetFilter and the expected label must match exactly, or the assertion fails on text alone.